In Simon Sequence, the white disc at the centre of each pad jumps straight between its small, dim "out" look and its large, bright "lit" look. This happens whenever a pad lights during playback or on a tap, and whenever it goes out. The snap looks cheap next to the rest of the game's motion. The disc should grow and brighten smoothly when a pad lights, and shrink and fade smoothly when it goes out, over a short fixed time. Tests should be able to drive that motion on a hand clock and read how lit each disc is.

Right now `litPad_` is a bare optional, and the paint code chooses between two fixed states. The disc size is either 34 or 22 (scaled from a 150 px pad), and the white fill opacity is either 0.65 or 0.22. Every place that changes the lit pad sets or resets `litPad_` itself and then calls `update()`. That happens in `playSequence`, in `showStep` and its one-shot timer, in `stopPlayback`, and in `tapPad` and its flash timer. Nothing carries the state between two frames, so the look can only snap.

My plan is one entry point, `setLit(std::optional<int>)`. It sets `litPad_` and gives each pad's disc a target: 1 for the lit pad and 0 for all the others. The discs are `AnimatedDouble`s lasting `discMs` (120 ms), held in an array sized by `SimonSequenceEngine::padCount`. An `AnimationDriver` owned by the view repaints them. I give the driver a predicate that stays true while any disc is still running at the driver's current time, so it stops repainting once they all settle. `setLit` kicks the driver. Painting then interpolates: the disc size goes from 22 up by 12 times the light value, and the opacity goes from 0.22 up by 0.43 times the light value. Both ends match the old fixed values exactly. I keep `litPad_` because the pressed-in face depth still reads `lit`, and that part stays discrete.

Putting the state on the discs, and not timing it with the session scheduler, follows what the project already has. The scheduler drives game logic such as steps and flashes, while the animation driver reads a clock. I add `setClock` and a public `discLight(pad)`. With those, the stage-play tests can move a hand clock and check how far a disc has come, without needing real time to pass.

One edge case is in `playSequence`. It used to clear the lit pad without condition. That cut short the flash of the tap that finished the round, and with a smooth fade it would start the fade-out too early as well. The lead-in is longer than the tap flash, so I clear the lit pad only when no `flash_` is pending. The flash's own timeout then puts the pad out. `stopPlayback` resets `flash_` before clearing, which still works. Another point is construction order: the driver's predicate captures `discs_`, so `discs_` must be declared before `discDriver_` in the header. The predicate also calls `discDriver_.now()`, which is fine because it only runs after construction. Since the driver kicks repaints, `setLit` no longer has to call `update()`, but the early-return path in `showStep` still calls it.

A test should check the following. On a hand clock, lighting a pad gives a light value of 0 at the start, somewhere strictly between 0 and 1 partway through, and exactly 1 once `discMs` has passed. Only the lit pad's disc moves, and going out reverses the motion. It should also check that a tap which completes a round keeps its disc lit through the lead-in until the flash ends.